Clicking the maker's logo in the meter-import window does nothing on Windows. It should open the maker's web page in the user's default browser. If the system cannot open it, the user should get a message saying so, and the window should stay open.

The Win32 platform layer already wraps clipboard access, COM registration and process queries, but it cannot hand a URL or document to the shell. So the logo click has nothing to call. I want a platform method that takes a UTF-8 target, converts it with Wide, and calls ShellExecuteW with the "open" verb. That needs shellapi.h. ShellExecuteW reports failure through an HINSTANCE value of 32 or less, so I cast the result to INT_PTR and treat anything above 32 as success. I pass the active window as the owner so that any error UI the shell shows sits in front of our window. I only return a bool and leave the user-facing message to the app layer rather than building text here.

Because the method is virtual on Platform, the fake test platform has to implement it too. The fake records every target and has a switch for failure. The test should click the logo twice, once with success and once with failure. It should then check that both calls passed the same page address, that only the failed call adds a message, and that this message has the expected German text and the Information icon.